Two startup benchmarks each carry their own copy of the same fork/exec/pipe code. Each forks the program with a child flag, reads the child's first-paint timestamp from a pipe, and waits for it to exit. The copies differ only in the child's arguments and in whether resource usage is collected, so a fix to one can drift from the other. The measuring should live in one place and both benchmarks should use it, with their results and failure reporting unchanged.

Today, for every run, Parent opens a pipe, takes MonotonicNs before fork, and execs self with "--child" and the write-end fd. It then reads up to 63 bytes in at most 64 reads and calls wait4 so it can get rusage. A run fails when nothing was read or the child did not exit with status 0. Otherwise it records (atoll(buffer) - start) / 1e6 ms. RunOnce in the other benchmark does the same with an extra mode argument and plain waitpid. I am moving this into the header that already holds MonotonicNs and the FirstPaint reporter, as TimeChildToFirstPaint. Because the number of arguments varies, it takes a vector of strings and calls execv rather than execl. It appends the fd last, which keeps argument order the same for both children. The rusage pointer is optional and falls back to a local so wait4 always has a target, and it returns -1 on any failure.

Parent then keeps only the rusage for CPU time and max RSS and treats t < 0 as "run N failed". The header needs cstdlib, sys/resource.h, sys/wait.h and vector. The argv is built in the child after fork, so the strings it points into stay valid until exec. A test should check that both benchmarks still pass the same argv, report the same failures and give the same millisecond values, and that rusage is still filled.